The tests' window-manager round trip never finishes under some window managers, fluxbox among them. It asks for the frame extents of an unmanaged probe window, and those managers answer that request only for windows they manage. Tests that wait for the window manager to catch up therefore time out. The round trip should finish under every supported window manager, and also when no window manager runs, so tests that depend on it pass everywhere.

At present WindowManagerRoundTrip creates a 1x1 child of the root, sends a _NET_REQUEST_FRAME_EXTENTS client message for it, and Done() reports true once _NET_FRAME_EXTENTS appears on the probe. That works only where the window manager answers the request for a window it does not manage. Fluxbox does not, so Done() never turns true and the assertion around PumpUntil fails with "the window manager did not answer". New tests, like the page layout dialog one that runs several of these trips in a row, would hit this on every such manager. What I need is a request that every window manager handles in order after the ones sent before it, and that the server grants directly when no manager runs.

A ConfigureRequest on a top-level window fits. Window managers with substructure redirect grant a resize of an unmapped window as they process it. Without a manager the server applies it at once. So I create the probe off screen at -10,-10, never map it, resize it from 1 to 2 pixels wide, and flush. Done() then reads the geometry with XGetGeometry and checks that the width is 2. XGetGeometry is a synchronous server round trip. That is acceptable in a polling test helper, and it still doesn't wait on the manager. The destructor's XDestroyWindow stays as it is. The doc comment should explain why the frame extents request was dropped. A test should confirm that trips complete under fluxbox and with no window manager.